The teacher's live results table shows only rows already merged into the results file. A student's row that was delivered but could not be merged yet, because the lock was held, stays invisible until it is merged. That row's highlight also drops as soon as any other reload happens. Delivered-but-unmerged rows should appear live and be highlighted too. A fresh row should stay highlighted for its full time, through its delivery and its later merge.

Right now the table reloads when the watched results file changes. In Aktualisieren it clears hervor_, compares each row's content with the previous contents, and highlights the rows that differ. A single ausblenden_ timer then clears every highlight at once. So when a second reload comes, for example when a delivered row is later merged and its position or file changes, the earlier highlight vanishes early. A row that is only present as an "_ABGABE_" file never triggers a reload, because nothing watches those files. The results page wires up an Ergaenzen hook using ZeigeNichtEingetragene and passes a stamp function through SetZusatz. I'll add AbgabenStempel to the header: it lists the current directory once, keeps the "_ABGABE_" names sorted and joined, and opens no file. A delivery, merge or removal then changes the stamp.

For highlights I'll key by row content, not row index. frisch_ maps the content to the deadline, measured on an QElapsedTimer uhr_. The same row therefore stays marked across both the reload for its delivery and the reload for its merge, and a re-sort doesn't move the mark to the wrong row. Markieren drops expired entries and rebuilds hervor_ from the current grid. It restarts the timer for the next deadline, or stops it when none is left. It also serves as the timer's slot. Geladen must clear frisch_. A test should deliver a row without merging it, then check that it appears, is highlighted, and that the results file is left untouched.